The drawing code uses naming styles that don't match each other. Canvas and Cell keep their members under terse trailing-underscore names such as w_, h_, surface_ and cr_. The Face enumerators are capitalised (Sans, SansBold, SerifBold). Elsewhere in the project, constants use a k prefix and other enumerators are capitalised as well. These names make the code harder to read, and they clash with the lowerCamelCase convention we want across the codebase.

The wanted outcome is member fields with descriptive camelCase names and lowerCamelCase enumerators and constants throughout. Rendering behaviour must stay exactly as it is.

Right now Canvas owns an ARGB32 image surface and a cairo context. It stores them as surface_ and cr_, and keeps the pixel dimensions in w_ and h_. The constructor builds the surface from w and h and then creates the context on top of it. The destructor tears both down in reverse order. paste, pasteRect, clear and pixels each reach into those members directly. Cell holds a single cr_, saves state on construction, optionally clips, translates, and restores in its destructor. None of this is broken. The trouble is that the names don't say what they hold, and cr_ appears in two different classes with slightly different meanings.

I want to rename the Canvas fields to pixelWidth, pixelHeight, cairoSurface and context, and Cell's field to context. "pixelWidth" makes it clear that pixels() clamps its loops against surface pixel bounds, not some logical size. "cairoSurface" separates the raw handle from the public surface() accessor. I'm keeping the accessors cr(), surface(), width() and height() unchanged so callers don't move. Renaming only the private storage keeps the change local to the class and its implementation.

Initialisation order is one thing to watch. The context is created from the surface in the member initialiser list, so cairoSurface has to stay declared before context. I'll keep the declaration order in the header (pixelWidth, pixelHeight, cairoSurface, context) exactly as it is now, so cairo_create still receives a valid surface. The destructor order doesn't change either. The pixels() loop bounds, std::max(0, r.t) up to std::min(pixelHeight, r.b) and the matching bound for x, have to come through with the comparison intact. Only the identifier changes.

For the Face enum, I'm lowercasing the enumerators to sans, sansBold and serifBold. That means updating fileOf's switch, the TextStyle default (sansBold), and every scene that assigns a face. The font file mapping stays the same: sans goes to DejaVuSans.ttf, sansBold to DejaVuSans-Bold.ttf, and serifBold to DejaVuSerif-Bold.ttf, with the fallback return left as it is. I considered keeping the old enumerators as aliases for a while. With everything in one project, a single sweep is cleaner and avoids two spellings living side by side.

The same convention applies to neighbouring symbols that the scene code uses. Look::Unlit becomes unlit and theme::kWalnut becomes walnut. The k-prefixed layout constants (kBoard, kCell, kScoreRows, kUntimedCols and friends) lose the prefix, and the piece kinds become kindGrapes and so on. Some of these would collide or read badly without the prefix. kBoard becomes boardArea and kCell becomes cellSize so they don't clash with the Cell class or with generic names. Whoever finishes this still needs to check every definition site and any remaining users, since the compiler will flag the ones that are missed.

Behaviour should be byte-for-byte identical, so the natural test is to render each scene before and after and compare the rasters exactly. Compiling with the old names gone confirms nothing still refers to them. The fileOf mapping is worth pinning down directly, because a swapped case there would compile cleanly but pick the wrong font.